When the batch runner is started from a terminal or SSH session and that session closes, the batch dies with no summary, and its running jobs, along with anything they started, may keep running with no one to stop them. A hang-up should be handled like a termination request. Each running job and everything it spawned should be told to stop. Jobs that ignore the request should be forcibly ended after a grace period. Writing to a vanished terminal must not kill the batch before every summary row is written, so a dropped connection still leaves a complete record.

Today the batch installs `OnBatchSignal` for SIGINT and SIGTERM only, inside `SignalScope`. The handler records the last signal and bumps a count. In `RunChildren` the loop compares that count with `forwarded` and sends the recorded signal to each running child's pid. SIGHUP is left at its default, so a closed session kills the batch outright and no summary gets written. Even under SIGINT or SIGTERM, only the direct child is signalled. Anything a job spawned, such as a solver subprocess, is never reached. If a job ignores the signal, the loop just waits on it indefinitely.

The first fix is to catch SIGHUP with the same handler and store it as SIGTERM. The rest of the loop, and whatever maps the signal into the job's aborted status, then needs no new case. I prefer folding it in over carrying SIGHUP through, because the jobs should end exactly as a terminated run does. The second fix is SIGPIPE. Once the terminal is gone, a write to standard output can raise it and kill the batch mid-summary. Ignoring it for the lifetime of `SignalScope` turns that into a failed write instead. Both old actions are saved and restored in the destructor, like the existing two.

To reach grandchildren, each job becomes the leader of its own process group, and signals go to `-pid`. There is a race here. If the parent forwards a signal right after fork, the child may not have called setpgid yet, and `kill(-pid)` would find no group. So I call `setpgid(pid, pid)` in the parent too. The child side probably needs the same call in `BecomeJob`, and I still need to confirm that it does. I considered killing by pid and walking /proc for descendants, but process groups are simpler and already the standard tool.

For stuck jobs, I remember when the first forwarded interrupt happens. After a grace of 60 seconds, every job still in `running` gets SIGKILL to its group, and only once. Later signals are still forwarded, but they do not reset the timer. Jobs already reaped are gone from `running` and are never touched. The loop has to wake often enough to notice the deadline. That depends on how the wait below is written, and I should check it is not a blocking `waitpid` with no timeout.

A test should spawn the batch with output sent to /dev/null, start long jobs with `--jobs=2`, and send SIGHUP to the batch pid alone, the way a closed SSH session does. It should then check three things: the batch exits, every row of the summary is present with not-started jobs marked as aborted, and no process whose working folder is under the test root survives. That last check is what proves group signalling reached everything the jobs started.